The test helper class that scripts message-box and file-dialog answers does not follow the project's formatting rules. Its access specifiers sit flush left, and its early returns share a line with their `if`. Bring it in line with the house style so formatting checks stay clean and the code reads consistently.

ScriptedSeams answers message boxes from a queue, falling back to the default answer, and answers file dialogs from a queue, falling back to an empty FileDialogResult. Its `public:` and `private:` labels sit at column zero. The two empty-queue guards, `if (answers.empty()) return default_;` and `if (dialogs.empty()) return FileDialogResult{};`, are one-liners. That layout probably does not match what the project's formatter produces. The formatter seems to indent access specifiers by two spaces and to put a single-statement `if` body on its own line. The behaviour itself is fine; only the layout is off.

I am only reflowing whitespace. I am not adding braces or rewriting the lambdas, because braces would change the token stream and go beyond what the formatter asks for. The queue order, the logging cleared in the constructor and the fallbacks all stay exactly the same. No new test is needed. The existing tests that use these seams should pass unchanged, and a formatter check should report nothing for this file.